The accounts dialog (TFaktUcty) and the other settings, address-book, report and editor windows reach their shared state through the main window, Form1. They read and write account values, data file paths and invoice fields on it and include main/Unit1.h for that. So each dialog depends on the whole main form, even though it only needs the shared data record. The dialogs should get this state from the shared record without reaching into the main form, and their visible behaviour should stay exactly the same.

At present TFaktUcty instantiates the account field table as u::kAccountFields<TForm1>. ShowHeldAccounts copies each Form1 member into the matching edit. SaveAccounts writes the edits into the kUcty data file, which it locates through Form1->DataFilePath, then stores the values back into Form1 members. The dialog uses nothing on TForm1 except those data members and DataFilePath. The include of main/Unit1.h exists only for that, and it couples the dialog to the main window's class.

I plan to point everything at SharedRecord through the Shared() accessor from main/SharedRecord.h. The field tables are templated on the record type, so instantiating them as kAccountFields<SharedRecord> lets the member pointers stay as they are. Each Form1-> becomes Shared()->. I could instead keep passing TForm1 and forward the calls through it, but the templates already allow a narrower type. Using SharedRecord cuts the dependency, where forwarding would only hide it. The same rewrite has to happen in TSadzbyDPH, TNastavFakt, THladajAdresu, TForm5, TForm36 and the editor code. Where those files check if (!Form1), the check becomes if (!Shared()), so the null-guard behaviour stays the same. SharedRecord probably needs to declare every member these files use outside the tables: Cislovanie, FirstBox, PrintFont, InvoiceNumber, CurrentInvoice, LoadProfile and NextInvoiceNumber. That needs a look.

The static_assert on the table sizes keeps the edits and the fields aligned. A test should fill SharedRecord account values and check that ShowHeldAccounts shows them. It should also save edited values and confirm they land both in the kUcty ini under u::kUcet and in the shared record.